Three open dialogs (insert image, choose hyperlink target, add files for multiple replace) each repeat the same steps: start in the folder remembered in PATHES, ask for the file(s), then store the chosen file's folder. The copies can drift apart. This remembered-folder behaviour should live in one place and stay identical for every caller.

Today InsertImage fills request.directory from settings::RememberedFolder, calls fw::AskFileName, returns on an empty string, and then calls settings::StoreRememberedFolder with the chosen path. The hyperlink dialog does the same thing. The multi-replace dialog follows the same steps but uses fw::AskFileNames. I want one settings helper that takes the request by value, sets the start folder, picks AskFileNames or AskFileName depending on request.multiple, and stores the folder of the first chosen file. It returns a QStringList that is empty when the user cancels. With that helper in place, RememberedFolder and StoreRememberedFolder can move into the anonymous namespace, which stops callers from skipping one of the two steps. The header will need file_dialogs.h.

In InsertImage the request is single-select, so I take files.first() after the isEmpty check. The rest, image::MeasureFile on the chosen path, stays as it is. One edge case is a path with no '/'. StoreRememberedFolder already writes nothing in that case. A test should check three things. Cancelling stores nothing. A single pick remembers its folder, in the project file while a project is open and in the settings file otherwise. A multiple pick remembers the folder of the first file.